The game's menu ops and key-guide rows are only limited by vertex count, not by how much screen they cover. A single op or row can cover the whole window, so a flood of them can make a software renderer spend its whole frame filling pixels. Past a reasonable multiple of the UI area, further items should go undrawn and be counted, with one log line per frame.

MenuBudget today caps run bytes walked, glyphs handed to drawing, and vertices added (kMenuVertices), reporting each kind once a redraw. None of these limits overdraw. A few hundred full-window rectangles stay far under the vertex cap but fill the window hundreds of times, and fill rate is what a software driver spends its frame on. The key-guide tables have the same exposure: their fixed block size bounds vertices but not area. I want an area-based budget, shared through a small fill-counting helper that both MenuDraw and KgDraw can use. The helper is probably a header like ui/draw_fill.h. It counts the pixels of triangles added since an index mark, clipped to each command's clip rectangle. Counting rect sizes from the op data would miss clipping and non-rectangular shapes, so measuring what actually reached the draw list is more honest.

MenuBudget gets a public `fill` member that MenuDraw resets each redraw to the LayoutArea times kMenuFill (8). The loop checks `Spent()` before each op, cuts the rest, and adds after drawing. Report logs the cut count. KgDraw takes an optional budget shared across tables 1 to 3, with the limit kGuideFill. Tests should cover clipped triangle counting across commands, and that the drawn rows plus the cut rows add up to all rows, with the log line told once.